When a probe detects that a user has logged off, the collector cache needs a way to drop that logon that cannot go wrong when the news is late. Today the only way is to delete whatever is cached at the address. A logoff that arrives late can therefore wipe out another user who now sits at that address, or a newer logon by the same user. An ended logon should remove the cached entry only while that entry is still the same user's logon and is not newer than the logoff.

Right now `CollectorCache::remove` looks up `byAddress` by `logon.ip()` and deletes whatever is cached there, no matter who it belongs to or when it started. For an explicit removal that is the intended behaviour, and an existing test already relies on it. For a logoff found by a ping probe, though, the address may have been taken by someone else since the probe ran, or the same user may have logged on again. I am keeping `remove` as it is and adding `removeEnded(const common::Logoff &)`. Under the mutex it finds the entry cached at `logoff.ip()` and checks that `sameUser` matches (so letter case doesn't matter) and that the cached time is at or before the logoff time, comparing through `msecsOf`. Only then does it call `removeLocked` on a copy of the entry. The dump snapshot is taken and written exactly as `remove` does it, so the dump stays consistent either way.

The test sets up bob at .1 and Alice at .2, both at -10 seconds. It should pin down that removal is refused in three cases: the address holds a different user, the logoff is older than the cached logon (-11), or nothing is cached at the address. After those refusals the size must still be 2. An equal time with different case must remove the entry, and so must a later time. After that the cache and the host records must both be empty, and the log must carry the usual delete message. Callers of the probe path probably need to switch to the new method, which I still have to check.